The scripted "importstudents" test command queues the chosen file as a file-dialog answer but does not make sure the import actually takes it. A real dialog can open, and leftover answers can leak into later commands. Scripted imports should be deterministic and leave no state behind.

Right now the "importstudents" handler only appends arg(1) to fileDialogAnswers in the test hooks. It then calls m_db.ImportStudentsAndContracts() and resets the message-box answers. Nothing tells the file-dialog code to consume scripted answers instead of showing a real dialog. Probably the dialog wrapper only reads fileDialogAnswers when a scripting switch on the hooks is set. Also, if the import never pops the answer, it stays queued for whatever dialog comes next. That includes a later command that expects real user input.

I'll take a reference to the Hooks once, set scriptFileDialogs before the import, and afterwards clear both the flag and the queue. This mirrors how ResetAnswers brackets the message-box answers. The flag needs to exist on Hooks and be honoured by the dialog code; I still need to check that. A test should run importstudents and confirm that the reported TABLE_PERSON count changes, that no dialog blocks, and that a later file dialog is not scripted.